When cells are covered or uncovered, only merged cells around the block get recomputed and redrawn. Text that floats into or out of the block keeps its old extent. The result is stale floating text on screen, including after undo. Both merged and floated spans of the old and new block should be worked out again and repainted.

Right now `SetCoveredCellsRowCol` builds a block covering the old and new extents, using the max of the bottoms and rights. It then asks only the merge-cells implementation to run `EvalMergeCells` over that block and widens the block by the merged result. The comment above it already says a covered cell neither merges nor floats, but floats are never evaluated here. Nothing marks the cached spans in the block as stale first, so the evaluation can probably reuse results computed before the covering changed.

I'll have the block's spans delayed through the grid's `DelaySpans`, which handles merges and floats together. Then I'll evaluate with `EvalSpans` to get both a merged and a floated range and union each valid one into the block before `UpdateCoveredCellsRowCol` redraws it. Going through the grid, not calling the two implementations myself, keeps this in step with the other callers that now delay spans this way. It also copes with either feature not being installed. If the evaluation fails or a range is invalid, the block stays as it is.

A test should float text from a cell beside the block across it and then cover those cells. The float should stop at the covering. Uncovering should let it float again, and undo should restore the first state. A merge across the block should still be extended as before.